The command line can draw the response chart to a file, but it cannot mark the characteristic points (peak, rise, settling and the steady-state line) that the window marks. Anyone making figures from scripts has to add them by hand. I want a `--characteristics` option that marks them on the saved chart and leaves the printed output alone. It only makes sense with a single chart, so without `--plot`, or with a sweep or batch, it should be a usage error. The JSON analysis should also say what the relative error is measured against, whether the suggested step meets the tolerance, and whether the entered step is too small.

Today the CLI tests pin down the exact option list in `--help`, ending with `--analysis` and `--band`. They also pin down the usage errors, which exit with 2 and one line. The JSON analysis object has a fixed set of keys ending at `suggested_dt`, with nothing on what `max_error_relative` is relative to. The analysis code now decides that scale itself: the final value, or the largest value when the final value is 0. It also knows whether the advised step meets 1 % and whether the entered step was too small. None of that reaches the JSON. Separately, the chart picture description probably gains an optional pointer to the characteristic points, defaulting to none, with fixed colours for each mark. The CLI has no way to ask for them.

I plan to add `--characteristics` as a chart-only option between `--analysis` and `--band` in the help. Passing it to the existing picture path seems better than a separate overlay writer, because the image and vector writers then draw the marks exactly as the window does. The marks sit on the exact response when `--analysis` is given, since that curve is computed then. Without it they sit on the Euler curve. Because the option only affects the picture, it is refused wherever there is no single picture: alone, with `--sweep`, or with `--batch`. Those three go into the usage-error table.

Several edge cases follow from that. An unstable system has no steady state, so it gets no marks at all. A run that stops with an error, for example the step lost in t + dt at `--dt 0,0000001`, also marks nothing rather than marking a partial curve. With `--characteristics` alone, the standard output must be byte-for-byte what it is without the option. With `--analysis` the output legitimately differs, so only the no-analysis case compares outputs.

For the JSON, I add three keys. `max_error_relative_to` is "final_value" or "largest_value", and null when there is no relative error. `suggested_meets_tolerance` is null when there is no suggested step. `step_too_small` is null when the run did not complete. For the triple lag at the usual step, the serialised tail then reads `suggested_dt` 0.01, `suggested_meets_tolerance` true, `step_too_small` false. On the marginal boundary case all three are null alongside the other undefined figures. On the unstable case the tolerance flag is null, but `step_too_small` is a real false, because that run completed.

The test for the marks works by colour. It counts pixels of the peak, rise, settling and steady-state colours and calls a mark present above 10 pixels. A shared colour-counting helper from the chart test probes is better than a local loop. The overshooting system with a1 = 1,2 and a2 = 1,2 over 40 s is used because it has all four points. Without the option none of the colours may appear; with it, with and without `--analysis`, all four must. I also add a vector-picture case with `--analysis --characteristics`, so SVG and PDF output are checked to ink the same cells as the raster image.

What the tests should pin down, then: the option's place in the help, the three refusals, all-or-nothing marks across the plain, unstable and failed runs, the unchanged printed output, and the new JSON keys with their exact nulls and values.